The serial-number record for tracked handsets can go wrong after documents are deleted or edited. Once a deleted document leaves a gap, the handset's history can still be read in an order no one could have booked, and the serial row is then rewritten from that made-up order. Undoing a receipt drops the handset's serial row even when later, since-deleted events had rewritten it. Editing a receipt line refreshes only part of that row. The serial row should always reflect an event that really stands, chosen predictably, so stock checks and later undos stay trustworthy.

Today HandsetStoryOf first looks for an order that ends at the document the newest serial row names. If none fits, it falls back to any order that fits at all. Walk only checks that each event fits where the handset stands, so events of one source can be reordered freely. After a deleted document leaves a gap, that fallback can close the gap with a sequence nobody booked. SerialEventBefore and TellEventBefore then trust it. On the receipt side, undoLine deletes whatever row SerialRowOfEvent finds. keepLine updates only xzzt, jsr and ghs, so the row's date and number can be left stale.

I will tighten the story in two ways. First, events of one source must follow their line ids, because a line is inserted when entered and later saves keep it in place. Second, when the named event still stands, it is the only goal allowed. If no order ends there, the story is unordered rather than invented. The fallback to any order applies only when the named event no longer stands. Adding yet another heuristic to the search would just make up a different order, so I am not doing that.

The serial-row writers need matching care. UndoSerialArrival replaces the bare delete. If the code's newest row names an event that has since been deleted, the row instead tells the standing event before the arrival, and it goes only where none stands. TellMovedEvent writes the whole event: word, warehouse, number, date, handler, and the supplier when given. For an unordered story, TellEventBefore should pick the newest standing event by tie-break order that leaves the handset in the state `otherwise` describes. Failing that, it uses the document `otherwise` names, and only then `otherwise` itself. The header comments must say all this. The other writers that call SerialRowOfEvent directly probably need the same treatment and still need a look. The consistency check should also report whether the standing events follow one another.

Tests should cover a deleted middle document whose gap could otherwise be closed by swapping two same-kind events: the story must come out unordered. They should check that undoing an arrival after a deleted later event keeps a row naming the standing event. They should check that editing a receipt's date or warehouse rewrites the row completely.